Once the first page has loaded, real network failures in later navigations aren't checked end to end. When a connection drops mid-transfer, a server has gone away, or a URL is malformed, the player should see the right alert. Dropped connections and unreachable servers should show "Unable to Reach Internet" with only an OK button. An unusable URL should show "Unknown Error" carrying the engine's own description. The page already on screen should stay visible after each failure. We need a scenario test over real HTTP transfers that pins this down so regressions surface.

The existing scenario tests cover the case where the server isn't running before the intro. There the no-connection alert appears and the web view stays hidden. Nothing exercises failures after a page has been shown. I want one scenario that drives three navigations after the intro wait. The first goes to a demo-server endpoint that drops the connection. The second goes to a loopback port nobody listens on. The third goes to a URL with port 99999, which the engine can't use. Between them, OK is pressed to dismiss each of the first two alerts. Using the real DemoServer and a genuinely closed port means the error codes come from the transfer layer rather than being faked.

The test should pin the mapping. The three load-fail events should carry -1005 for the drop and -1004 for the refused connection. The third code is whatever the engine reports. It isn't hard-coded, only checked against the known set (-999, -1001, -1003, -1004, -1005, -1009) so it really lands in the unknown branch, and its description must be non-empty. The three alerts then follow. The first two have the exact internet title, message and a single OK button. The third is "Unknown Error" with the description embedded in the fixed message, including its double space. Reading the description from the event keeps the test robust across engines that word it differently.

A last state dump should show the web view still visible at alpha 1.0. That checks that a failed load doesn't hide the page already shown. The test needs scenario::closedLoopbackPort and a /drop.php route on the demo server. Both probably need to be added or checked elsewhere. The 1.5-second waits assume the failures resolve quickly on loopback. If the test is flaky, that is the place to look.